When the program exits, open mention indexes are told to stop but nothing waits for them, so their final save can be cut off and recent work is lost. A pick also does not lead to a save unless a file change happens. The index should be saved reliably at exit, without exit hanging for long, and a pick should be saved like any other change.

Today on_exit takes every handle out of Mentions and calls mention_handle_close on each. That sets the stop flag and sends WorkerStop, but it does not wait, so the process can end before the worker's final save finishes. OpenIndex holds only the state, the search counter and the root text. A command that records a pick therefore has no way to tell the worker. The worker probably schedules saves only from watch results, so a pick on its own may never reach disk. I'll give OpenIndex the channel's sender so the pick command can send a WorkerPicked message. The worker treats that message as a change for save scheduling.

For exit I want a bounded wait, not a join. Polling the alive atomic would be wasteful. Instead I'll add a shared WorkerEnd with a mutex and condition variable that the worker marks right after clearing alive. The handle keeps it as ended. mention_close_all fixes one deadline before closing anything, takes all handles, closes them all first, and then waits on each one against that same deadline. The total wait is therefore EXIT_SAVE_WAIT (two seconds), not two seconds per index. The wait goes through the registry's clock so tests can control time. One edge case is a worker thread that fails to start: open has to mark ended in that case, or exit would sit out the full wait. Handles without ended are skipped. A test should open an index, call mention_close_all, and then check that the index file is loadable in the data folder, with the old configuration-folder file left untouched.